Screen reader users cannot follow the program well. An info notice reads only as an untitled window rather than speaking its message. An error or message box announces its caption but not what it says. Nothing checks how the device list reads. A blind user should hear each notice as a status message and the full text of every box. The device list should read as a named table whose cells carry their column captions and current selection.

Today the message box is built inside Show and run at once, so its accessible name is only the caption and the text is not there for a screen reader. The info notice is a plain widget, so its name is at best its title. I build the box in a separate MakeMessageBox that returns it unshown. Show can still exec it, and a test can query its accessible interface without a modal loop. The text with \r\n turned to \n goes into the description, and the plain-text format stays, so markup such as <b> is neither rendered nor stripped.

For the notice, I install an accessibility factory once, through a function-local static in the constructor. It answers only for a TInfoMessage and gives a QAccessibleWidget with the StatusBar role. FormActivate sets the accessible name to the shown text, but only when it differs, to avoid firing name changes for nothing. A test asserts the role and that the name matches the latest text.

For the main window list, I want a test that pins down what a screen reader gets. That is a Table role named "Dispositivos", the two queried devices as rows and eight columns. The selected row is 1, and cell (1,5) reads as the model's own text, starting with "10.77.0.2". Its one column header reads "IP Address" and the cell reports itself selected. Whether lstDevices already carries that accessible name probably still needs a look, and it needs setting if not.